Substring searches do more work per shard than they need to. Every shard re-derives from the raw term list which terms must be checked against the text, and verification fetches each candidate's text from the ranker one document at a time. Each fetch looks the document up by id and takes the ranker's lock again. On large candidate sets this overhead adds up on every shard of every query. The wanted outcome is that a substring query is prepared once per request and each shard's candidates are verified in one pass over the ranker. Matches and order must stay the same.

Today `lookupStep` gets a plain vector of terms. It hands them to `SubstringCandidates` and then to `verifySubstrings`. That function rebuilds a thread_local `check` list on every call, keeping the terms whose size is not `core::kTrigramBytes`. A term of exactly one trigram is already guaranteed by the candidate lookup. Then it loops over the candidates and calls `ranker.Text(DocId)` for each one. That is a lookup by id that probably takes the ranker's lock and hands back a shared text every time. The loop runs `ContainsAllTerms` on the result and compacts `docs` and `handles` by hand. So the per-request facts (which terms to check, the trigram keys) are recomputed per shard, and the per-document lock and id lookup are paid once per candidate.

I'll pass a prepared `core::SubstringQuery` through `lookupStep` and `verifySubstrings` in place of the terms vector. It already holds `check` (the non-trigram terms), the sorted unique trigram keys and the longest term length. The request carries it as `request.substring`, and `indexerLookup` forwards that. `SubstringCandidates` gets the overload that takes the query. For verification I'll call `Ranker::KeepByText` and pass `found->handles` and `found->epoch`. It reads every text under one reader-lock hold and finds each match by handle when the epoch allows. It remembers slots so the ranking step that follows finds them by handle too. It also compacts docs and handles together in their original order. Moving the compaction into the ranker is cleaner than taking the lock myself, and it avoids a per-document `Text()` call. The predicate runs under that lock, so it must stay a pure `ContainsAllTerms` over `query.check`.

The edge cases need care. If `check` is empty, every candidate already holds every term, so I return early. I also return early when there are no candidates, so I don't touch the lock at all. A document removed since the lookup, or one whose text the ranker does not keep, is tried as an empty text. An empty text should fail any non-empty check term and be dropped, which matches the old behaviour of `Text()` on an unknown id. `numDocs` must be set to the kept count afterwards. The header declarations of `lookupStep` and `verifySubstrings` change with this. The `substring` field on the request still needs a look where requests are built.

Tests should pin down several things. The matches, their order and `numDocs` should equal what the old path produced for mixed trigram-only and longer terms. A query of only one-trigram terms should skip verification. A document removed between lookup and verification should be dropped. After filtering, `docs` and `handles` should stay aligned index for index.